Several test files each carry their own private copy of the same helpers: one that picks a free loopback port and one that checks whether something is listening on a loopback port. The copies should live in one place in the shared test support, so they cannot drift apart.

This test file defines `freePort` and `listening` in its anonymous namespace. `freePort` binds a `QTcpServer` to `LocalHost` on port 0 and returns the assigned port. `listening` tries a `QTcpSocket` connection and waits 200 ms. At least one other test file has the same pair, and several more copy just `freePort`, some inside a larger anonymous namespace and one in a small anonymous-namespace block of its own. I move both into `testing_support`, next to `waitUntil`. I declare them in the header and define them in its source file, which now needs the `QTcpServer` and `QTcpSocket` includes. Each test then adds a using-declaration, as it already does for `waitUntil`, so call sites stay the same.

The bodies move over unchanged. That includes the 200 ms connect timeout and the known race where the probe port is released before the caller binds it. This is a refactor, not a fix. The anonymous-namespace copies would otherwise clash with the using-declarations, so every one has to go. Leftover Qt network includes in the test files probably need a look. No new test is needed: the existing suites pass unchanged if the shared helpers behave like the copies.